Only the default output folder knows whether the program runs installed, and it finds out inside its own body by reading the marker file. Other parts, probably the new serial-receive choices such as a default folder for saving each picture, need the same answer. They should get it without repeating the marker check.

Today defaultOutputFolder opens the file hexjpg/output-folder under HEXJPG_DATA_FROM_PROGRAM, relative to the application directory. If the file cannot be read, or its trimmed contents are not "pictures", it returns the program's folder. Otherwise it goes on to the Pictures location. The installed-or-not decision is buried there. The receive dialog and window are gaining stored choices, a save folder among them, and those probably need to pick a location by the same rule. Copying the marker logic would let the two drift apart.

So I am pulling the test out into isInstalled() and declaring it in the header next to defaultOutputFolder, with a short comment. I am keeping the exact condition: it must open read-only and the trimmed contents must equal "pictures", so a missing or different marker means not installed. defaultOutputFolder then calls it and returns applicationDirPath when it is false, so its behaviour stays the same. A test should check both results: a marker reading "pictures", with surrounding whitespace allowed, and a missing or differing marker.